Binary values currently have no place in the T-SQL runtime. A varbinary or binary operand coming from SQLite is read as text, so converting it to an integer or float fails or gives the wrong answer. Turning it into text should give back its bytes as characters, the way CONVERT with style 0 does. Casting to int, float and similar types should read the bytes as SQL Server does. Scripts that use hex literals or binary columns need this to run correctly.

Right now the runtime Value has only null, int, real and text kinds. ToText and ToInt switch over those kinds alone, and ToReal checks only for text before reading the value as a number, so a SQLite blob lands wherever the default text path sends it. Once there is a blob kind that keeps its raw bytes in s, each conversion needs a rule for it. For text, the rule is the bytes as characters, which is what CONVERT style 0 gives, so kBlob can share the kText case in ToText. For numbers, SQL Server reads the last N bytes big-endian at the target's width. I'm putting that in one helper, BlobAsInt(bytes, width), and not scattering byte loops around. The typed integer conversion elsewhere can then pass 1, 2, 4 or 8 for tinyint, smallint, int and bigint. Plain ToInt uses width 8, and ToReal reads the bytes as an int (width 4) and then widens to double.

The sign handling is the subtle part. Inputs longer than the width are cut from the left. A value that fills its width has its top bit sign-extended, so 0xFFFFFFFF read at width 4 is -1. Width 1 (tinyint) is never sign-extended, and at width 8 the cast already gives the sign. A shorter input is zero-extended. I'm also adding HexBytes, which writes upper-case hex with an optional "0x", so client output can show binary the way SQL Server does. Tests should cover truncation, sign extension at widths 2 and 4, no sign at width 1, inputs shorter than the width, the empty blob, and text conversion returning the raw bytes.